When a large mailbox is split across shards (`--shard k/n` with `--split-mailbox-bytes`), a dry run does not say which slice of that mailbox the shard would read. Each shard's dry run should name the mailbox file together with its part number and the total number of parts, so users can check the split before running it.

A real sharded run with `--split-mailbox-bytes` already gives each shard a share of `Outlook_1.pst`. The existing `ShardsTogetherEqualOneRun` test checks that each share holds some items but fewer than the whole. The dry-run output, though, probably lists only the file path. That makes a shared mailbox look like it is read whole by every shard. I want the listing to carry the part, in the form "in/Outlook_1.pst (part … of n)".

In `extract_pst_part` I drop the unused `last_folder`. I also take the `part_positions` result as a named pair, with `first` and `end` as plain variables. That probably matters if they are later captured or reused, which structured bindings handle awkwardly.

For the test, inside the existing per-shard loop I run a `--dry-run` into a separate "dry" directory. I assert that the output contains "in/Outlook_1.pst (part " and " of n)". I leave the exact part index unpinned, because the mapping from shard to part may change.